The export reader has no test for behaviour when memory runs out. If an allocation fails partway through reading an image's export directory, whether from a file or from a memory buffer, the caller should see std::bad_alloc passed on. The failure reason should already read TooLarge, the result should look freshly constructed, and the file should not stay held open. We want every allocation point covered, in both read paths, so that a regression in cleanup or in reporting is caught instead of leaving half-filled results or leaked handles behind.

ReadImageExports and ReadImageExportsFromMemory fill an ImageExports and an ImportListFailure. The existing tests cover unreadable files and malformed images, but nothing shows what happens when an allocation throws midway. The contract I want pinned down is this: std::bad_alloc propagates, the failure value is TooLarge by the time it leaves, and the exports object is back to its default state. That means hasDirectory is cleared even though the caller set it beforehand. The file path must also release its handle, so a later call can still open the same scratch file.

I plan to drive this through the project's failing allocator helper, which I include along with <new>. It provides FailOnlyAllocation, AllocationWasRefused and StopFailingAllocations. Injecting at a few chosen points would be fragile. Instead I loop over allocation numbers starting at 1, refusing only the nth allocation each time, until a run completes with nothing refused. That final run must succeed cleanly, with no throw, failure None and the five exports of Sample(true), which also shows the file is still openable after all the earlier refusals. I call StopFailingAllocations before any EXPECT so that gtest's own allocations are not refused.

Before each run I seed exports.hasDirectory to true, so that ExpectEmpty really proves a reset and not just an untouched default. I run both paths over the same bytes written to one scratch file. I also require more than five refusals per path, so that a broken hook cannot make the loop end after one or two iterations and pass without testing anything. The reader itself may need changes so that it catches bad_alloc, resets its outputs, sets TooLarge and rethrows; that still needs a look.